The shell-command gate misjudges several everyday commands. It misses files written by strace, ltrace and perf (`-o`, and perf record's default perf.data), by valgrind's log and profile outputs, by zip, by `git --output`, by `file -C`, and files removed by `tar --remove-files` or `zip -m`. Commands that only read, such as `cat .env` or `git diff`, are never checked for reading the project's secrets. Commit messages are taken for paths, the project's own `.venv` Python and activation script draw needless prompts, and relative paths after an untraceable `cd` are judged as if nothing had changed. All of these should be judged correctly.

Today `command_writes` knows tee, cp/mv/ln/install and a number of other programs, but it has no case for the tracers and profilers, for zip, or for git. A `strace -o log cmd`, a `perf record` that drops perf.data and renames the old one to perf.data.old, or a `valgrind --tool=callgrind` that leaves callgrind.out.<pid> in the current directory all write files the gate never sees. `tar_writes` handles extraction and archive writing, but not `--remove-files`, which deletes every member it takes in. In `command_use_writes`, a command that `only_reads` produces no entries at all, and every other command turns all of its words into `Kind::Name`. So `cat .env` passes without any check, while `git commit -m "drop build/"` judges the message as a path.

I add the missing writers to `command_writes`. For strace and ltrace I scan short-option clusters against one shared set of value-taking letters, so that `-o` is found even inside a cluster, and I skip `|cmd` and `!cmd` targets because those are programs, not files. perf counts only after record, stat or trace, and a record without `-o` adds perf.data and perf.data.old. valgrind collects `--log-file`, `--xml-file` and every `*-out-file`. A `%q` in the value depends on an environment variable, so I mark it unknown. If callgrind, cachegrind, massif or dhat runs without an out-file, it adds `<tool>.out.%p`. zip writes its first operand, and also the same name with `.zip` when the base has no dot. It stops at `-x`/`-i` patterns, and with `-m` or `--move` it names the operands that follow as trees. `tar --remove-files` without extraction names each non-archive operand, and with `-C` directories it becomes unknown, because the operands are relative to those. `file` joins `kOnlyRead`, except that `-C` adds ".".

The larger change is how words are classified. A separate read-only pass is one option, but the existing word loop already has the shape I need. So I add a `WordUse` per word (Name, Read or Skip) and a `Kind::Read` that `names_of_word` takes as a parameter. Read-only commands, git's inspecting subcommands, kelo's reporting subcommands, cp without link flags, and tar or zip creating an archive mark their words Read. The destination of cp and the archive stay writes through `command_writes`. git falls back to Name if it sees `-O` on grep, `--open-files-in-pager`, `--output` or `--ext-diff`, since those run programs or write. For tar, any of x r u A d I F, or a long option that extracts, removes, compresses through a program or runs a command, rules out a pure read. For git commit, tag, merge, stash and notes, the `-m` or `--message` value is Skip.

Reads need their own edge handling. A non-literal read word should not make the whole command unknown; I think a read of an expansion is better asked about elsewhere. A glob read only matters when its last component starts with a dot, so `cat .env*` names `<dir>/.env` and `cat *.txt` names nothing.

For the venv, I mark the command word `program` when it is `.venv/bin/kelo`, or `.venv/bin/python`/`python3`/`python3.x` without `-m pip`, ensurepip or venv (including the joined forms). I mark `source`/`.` of `.venv/bin/activate` as `sourced`. The judge elsewhere has to honour both flags. In `WriteSet::judge`, any relative non-Read path in a command after the recorded unknown directory change asks. That needs the collector to record the change, via `directory_target_known`.

Tests should pin these cases: `cat .env` asks and `cat $f` does not go unknown; `git commit -m "rm x"` yields no path; `zip out src` writes out and out.zip and reads src; `zip -m` names src; `tar czf a.tgz --remove-files d` names d; `perf record` adds both data files; `strace -o '|cat'` adds nothing; `.venv/bin/python -m pip` is not a program; and `cd "$X"; touch f` asks.